Normal estimation in the voxel builder fits each point's plane through a side-by-side solver, but it only ever pairs two points. The Jacobi solves still spend much of their time waiting on divisions and square roots, and two interleaved solves do not hide enough of that latency. Normal estimation should batch more neighbourhoods together, a small fixed number at a time, so more of that latency overlaps. Each normal must stay bit-for-bit identical to a single-plane fit. Leftover points at the end of the scan must still get their normals.

Right now estimateNormalsWith walks the tree's points, gathers neighbour positions, and alternates between two buffers, waitingPositions and neighbourPositions, tracked by a bool. When it holds a pair it calls the two-set fitPlanes and sets both normals. A lone point left over at the end goes through fitPlane on its own. The pairing is wired into the call signature (first/second sets, first/second planes) and into a helper that interleaves exactly two sweeps. Widening it means generalising the fitter, not just the caller.

I'm changing fitPlanes to take arrays of set pointers, counts and output planes plus a count, up to a compile-time limit of 4 (kMostPlanesAtOnce). Internally it keeps an array of PlaneFit. On each round it collects the fits that are not yet diagonal and under kMaxSweeps, and runs each rotation step across all of them before the next step. A fit that converges just drops out, so it gets exactly the sweeps solveEigenJacobi would give it. PlaneFit needs a default constructor and a take method so it can sit in an array. In the builder, the two position arrays become an array of kMostPlanesAtOnce buffers, and the bool becomes a counter with matching slot indices. A local lambda fits whatever is waiting, sets the normals and resets the counter. I call it when the batch fills and once after the loop. That handles any remainder through the same path rather than a separate single-plane call. Points with no neighbours are still skipped before they take a buffer. The header must include the fitter's header for the constant.

The calling lambda runs with zero waiting if the number of points with neighbours happens to be a multiple of the batch size, so fitPlanes must tolerate count zero; its per-fit loops simply don't execute and the sweep loop breaks at once. The existing bit-exact test should be rewritten to exercise every group size from 1 to the limit across mixed sets, including already-diagonal and degenerate ones, comparing each plane against fitPlane with memcmp on coefficients.